Text that comes from outside the app can be huge: a million characters, or one long run with no spaces. When a label, toast, navigation title or styled text tries to lay out or measure such a string, the UI thread hangs for minutes. Every view should lay out and measure only a bounded prefix of the text, with an ellipsis where the rest was cut. A pair of UTF-16 units must never be split.

Right now elidedText hands the whole string to QFontMetricsF::elidedText. For the wrapping and clipping modes it returns the string untouched. textWidth and textSize pass the full text straight to the current measurer. So every caller pays for the whole length, even though a phone screen shows a tiny fraction of it. I want one shared bound and one helper that cuts to that bound and appends U+2026. If the unit just before the cut is a high surrogate, the cut moves back one so an emoji is not split. Strings at or under the limit come back unchanged, so short texts behave exactly as before. The helper belongs here, in the text-metrics module, and elidedText, textWidth and textSize should bound their input first. That way measurement always agrees with what gets drawn.

This module alone is not enough. Label's layoutLines, the navigation bar title and back button, and Toast's painting all have to bound their text too. Markup building has to spend a budget of UTF-16 units across its runs. AttributedString has to clamp its colour and link ranges to the laid-out length so it doesn't set positions past the end of the document. Tests should use a 100000-character run without spaces, spaced words, CJK text and emoji pairs. They should check that the visible text is at most the bound plus one character, that it ends in an ellipsis, that no lone high surrogate sits before that ellipsis, and that label.text() still returns the full original string.